Finishing a level or a game leaves no lasting trace today. Completed levels are not remembered, and a final score is never compared with a best for the level set. The player should keep progress per set, saved the moment a level is finished so that a crash or power loss cannot lose it. When a game ends, because no lives are left or the set's last level is done, a score above the set's best should be recorded and announced on the main menu. Level tests from the editor must never count.

In the gameplay screen, two paths end a game. One is in stepLevelComplete, when there is no next level to move to. The other is in step, when the death countdown runs out and player.lives is below zero. Both release the jump action and transition to "game_over", and neither touches the session. In topReached, the level-test branch already returns early to "level_test_ended"; otherwise it goes straight on to play the finish sound. Nothing is written anywhere.

I'll put both game-over paths through one endGame helper. It stores the player's score in session.lastGameScore and sets session.newBestScore from GameSession_recordGameScore for screen.levelSet. Then it releases jump and transitions as before. One helper means the two exits cannot drift apart, and the main menu can read those two session fields to show its "NEW BEST SCORE" line. The completion record goes in topReached, not at the end of the bonus. That way it is written before the bonus runs, and the level counts even if the program dies mid-bonus. Putting it after the level-test early return keeps tests from the editor out of the progress. The progress calls probably live in a separate session progress header, which I include here.

The tests should cover several things. Starting at a chosen level gives normal lives and a zero score. A freshly created session already sees the level as completed before the bonus finishes. Ending above the best sets newBestScore and updates bestScore, while ending lower keeps the old best and says nothing. A level test leaves completion unset. The main menu also needs to branch PLAY to level choice when the set has any progress.